The Wine smoke test for the Windows plug-in covers only start-up: registration, About, global setup and parameter setup. It never touches the colour ramp editor. So we cannot tell whether the editor's cursor handling, which calls into user32, works under the standalone host. We also cannot tell whether a build without drawing support refuses to draw with a clear error instead of misbehaving.

Right now Run loads the plug-in into the effect host and sends the start-up commands. It checks that each CommandResult's audit is clean and then stops. No editor event is ever dispatched. The ramp editor's cursor path goes through user32 under Wine, so it is the part most likely to break there, and today nothing exercises it. I want to drive the editor the way the host would. I'll build a RampEditorClient on the same host and send an adjust-cursor event at a point over the marker strip, (110, 34). The effect should return PF_Err_NONE and report PF_Cursor_CUSTOM, which means it set a system cursor itself (hand or crosshair).

This standalone build of the host has no Cairo, so drawing the editor cannot work. I want the test to pin down that Draw fails loudly with a std::runtime_error rather than silently doing nothing. I'll catch that specific exception type and Check that it was thrown. That needs the <stdexcept> include and the client header. The header comment should also describe the new step.